Modules that import records from a file, or export them to one, have nothing shared to build on. There is no common open dialog for choosing an import file, and no save dialog that also asks whether to export all records or only the selection. When imported records carry their own categories, nothing maps them onto the open file's categories, so records can land in the wrong category or in none. There is also no message for an import that stops because the file is full. Each module needs these pieces so that import and export behave the same across the suite.

Today this header offers the library's texts through LoadShareString for a few ids (279, 369 and 370), plus the menu fillers for categories and Send To targets. None of it covers file import or export. A module that wants to read records in or write them out would have to drive the UI answerer itself, parse the filter string, and reconcile categories on its own. I would rather put that behaviour in one place. I am also adding a 4010 text for an import that cannot add every record, worded like the existing paste message.

For the dialogs I am keeping the class library's shape: a constructor that takes a "text|pattern|...|" filter, DoModal returning IDOK (1) or IDCANCEL (2), then GetPathName and GetFilterIndex. Callers written against that pattern then carry over directly, instead of each one calling ui::CurrentAnswerer().openFiles and interpreting the result. I count filters as the number of bars divided by two. A chosen filter outside 1 through that count, or no choice at all, falls back to 1. On the import side, GetFileExt gives the extension of the name part without its dot, so "/tmp/dir.v1/name" yields nothing. I am relying on text::ExtensionOf to look only at the name, which is worth checking. The export dialog also asks for a range. A chosen 1 always counts, a chosen 2 counts only when rangeChoices is 3, and anything else keeps defaultRange. That way the selection can never come back when it was not offered.

AdjustCategoryIndices fills a 16-entry map from imported indices to document indices. A name the document already has keeps the document's index. A new name is added at the lowest free index, or maps to 0 when the document has no free index, and in that case the document stays unchanged. Every index without an imported category, 0 included, maps to shownCategory only if it lies in range and is either 0 or an existing category; otherwise it maps to 0. That means 16 and an unknown 7 both fall to 0.

Tests should cover matching by name, adding at the lowest free index, the fallback for unused indices, and a full document that gains nothing. For the export dialog they should cover three cases: the chosen filter and range, nothing chosen, and an out-of-range filter with the selection not offered. They should also check the save flag on an export request and an import request, cancellation returning 2, and the folder-dot case for the extension.